User passwords are still stored in the older checksum form, and the login check only understands that form. New and updated users are meant to carry a salted password hash instead, so login has to accept both forms. Existing users should not need a password reset: a user still in the old form should be moved to the salted hash when they next log in successfully. If that move cannot be done, for example because the database has not been upgraded yet, the login should still succeed and the failure should be logged. It must not turn into a refused login.

Today `CheckUser` runs the user query and requires exactly one row. It then accepts the login only when all four checks pass in a single expression: LOGIN equals the given login, PASS equals `CheckSumStr(password)`, ISACTIVE is 1, and CHECKSUM equals `RecordCheckSum` over USERCODE, USERNAME, LOGIN, PASS and ISACTIVE. Any exception falls into the catch-all and returns false. The only password form it knows is the checksum string, so a row holding a salted hash could never log in.

I want to split that expression. Login, the active flag and the row checksum do not depend on the password form, so I check them first and return false early. Only then do I look at PASS. If `PasswordHash::isHashed` says it is already a salted hash, the answer is `PasswordHash::matches`. Otherwise I compare it against `CheckSumStr(password)` as before, and on a match I upgrade the row and return true. The five-field list is now needed both for checking and for rewriting the row checksum, so I move it into one static list, `userSumFields`, and both places use it.

The upgrade has to happen at login because that is the only moment the plain password is at hand. An offline conversion of stored rows cannot produce a hash from a checksum, and forcing every user through a reset is what I want to avoid. `upgradePassword` builds the new PASS with `PasswordHash::make`. It computes the new row checksum from the same fields, taken from the row just read, with the new PASS value put in place. It then updates the row through `Sql::runWrite` on the row's own database. The WHERE clause also matches on the old PASS and old CHECKSUM. That way, if the row changed between the read and the write, the update touches nothing and the newer data stays.

For edge cases: if `make` returns an empty string, I skip the upgrade entirely rather than write an empty password. The PASS column on an older database is probably too narrow for the hash, so the write can fail. I catch `DbError` there and log it under `lcDb` with `qCWarning`, and the login still returns true, because the password was already verified. A wrong password against an old-form row returns before any write, so nothing changes. An inactive user or a bad row checksum is refused before either password path runs.

Alongside this, the admin side needs a way to bring an older database up to date. Elsewhere `AdminDb` gains `upgradeDatabase` and `widenPasswordColumn` for that. The test fixture also needs a way to plant an old-form user, `putOldFormUser`, which writes `CheckSumStr(password)` into PASS. The comment on `CheckSumStr` should say the total stays within 8 digits, not 8 characters, since the result is a number.

A test should pin down several things. An old-form user logs in. Afterwards their PASS is recognised as a salted hash, and the row checksum still validates, so a second login with the same password succeeds through the hash path. A wrong password against an old-form row leaves the row untouched. A hashed user with a wrong password is refused. An inactive user or a row with a broken CHECKSUM is refused whichever form PASS is in.